When the server table is printed with colour enabled, the STATE column's colour escape codes seem to be counted as visible characters, so the columns after it no longer line up. Coloured output should align exactly like plain output, with each state padded by its visible width.

The plain table already aligns. The header puts STATE in a nine-column field, and the LoginServer row reads "Good" followed by five spaces. In coloured mode, FormatTable probably pads the state cell after wrapping it in colour codes, so the escape bytes count toward the width and every later column shifts. I need to check how the padding is computed when colour is on. I am not sure what each of the two boolean arguments controls. I expect that one of them turns colour on.

I would rather pad by the bare word's width and put the colour around the word only, keeping the reset before the trailing spaces. The other option is to teach the width calculation to skip escape sequences. That works too, but it is more general than this one coloured cell needs. The test should pin exact substrings for two rows: green "Good" followed by five spaces, then "1/2", and blue "Closed" followed by three spaces, then "10/20". Together these cover both a short state word and a longer one.